Today a directory scan returns only a bare list of entries, so a caller cannot distinguish a scan that was cancelled from one that found nothing, such as an empty folder, a missing folder or an empty path. Both come back as an empty list. The UI and the import code need to know when a scan was cancelled, so they can skip treating it as "no files found". The outcome of a scan, and of turning dropped paths into entries, should report the entries together with whether the operation was cancelled.

DirectoryScanner::scan currently returns a std::vector<std::string> of "0|path" entries. When cancel() fires during a run, it returns an empty vector. Later calls on the same cancelled scanner also return empty. That result is identical to scanning a folder with no matches, a nonexistent folder or an empty string. The cancelled state therefore gets lost at the return boundary, and every caller would need a side channel, such as querying the scanner afterwards, to learn why the list is empty.

I want scan to return a small result value with an entries vector and a cancelled flag. I prefer that to keeping the vector and adding a separate getter on the scanner. A getter would be awkward when the scan runs on a worker thread and the caller only holds the returned value. The outcome and its reason should travel together. entriesForDroppedPaths probably wraps the same scanning, so it should return the same shape. Its callers and tests need to read .entries from it.

Existing behaviour must stay pinned down. The tests for sub-folders-first ordering, flat scan, and nothing-to-scan should read .entries and still expect exactly the same lists. For those nothing-to-scan cases, the entries should be empty; the tests I'm updating don't check the flag there. In the worker-thread cancellation test, got still comes back empty. A repeated scan on the already-cancelled scanner should report cancelled as true, which is exactly the distinction that was missing. A fresh scanner must still find all 7 entries. Every other caller of scan and entriesForDroppedPaths still needs a look so it can be updated to the new return type.